The terminal view figures out what happened in a batch run by comparing the text of each notice against the run's own message strings. If that wording changes, the terminal silently stops reporting skipped non-text files and a missing destination folder. It should react to each event directly.

Right now TerminalView::notify receives a finished message string. To decide what to print, it rebuilds BatchRun::notTextMessage for the file at position_ - 1 and compares, or compares against BatchRun::folderMissingMessage. That is why it includes the BatchRun header and depends on position_ and paths_ matching the source the run is working on. Any other message, "Done." included, falls through and prints nothing. The root problem is that the view interface hands over prose when views need to know the event. I'll replace notify with three calls on the view interface: notTextFile(source), folderMissing() and done(). The run already knows which case it is in and has source_, so it can pass the file itself.

Then the terminal can drop the string matching and the BatchRun include. It also no longer has to guess the source from position_. done stays a no-op there, and folderMissing still sets destinationMissing_. BatchWindow, the test recorder and the stub view each need all three overrides. The window keeps showing the same notice text by building the first two from BatchRun's helpers and "Done." as a literal. A test should check that a NUL-byte file and a missing folder still produce the same recorded messages as before, "Done." included.